Two of the CLI's test files each define an identical helper that converts points from one coordinate reference system to another through GDAL. The copies can drift apart, and any new test needing the conversion would have to copy it a third time. One shared definition should serve every test, and a failed conversion should stop the test that asked for it.

The helper Transformed, in the levels test file and in the tiled test file, builds two OGRSpatialReference objects with traditional GIS axis order and creates an OGRCoordinateTransformation. It transforms each point in place and records EXPECT_TRUE on each result. On failure the test goes on with the point unchanged and then makes confusing assertions on untransformed coordinates. Both files already pull helpers like RunProgram and ScratchDir from the gridmesh::tool::testing header, so the helper moves there as an inline function and each file gets a using declaration.

Inside a header meant to be shared I would rather not depend on gtest macros. So on a missing transform or a failed point it throws std::runtime_error naming the source and target CRS. gtest reports an uncaught exception as a test failure, which stops the calling test. The header needs <memory> for unique_ptr. Whether it already includes the GDAL spatial reference header still needs a look. Existing tests that use Transformed should pass as before, so they cover the change.